The checks for whether a line ends at a given offset, and where that line starts, are hand-written several times across the ledger code. Each copy does its own small reads and edge cases, so the copies can drift apart. Checkpoint verification should get these answers from one shared place that every caller uses.

In `holds_checkpoint_entry`, after the size check, I read one byte at `cp.bytes - 1` with `platform::read_at`. If nothing comes back, or the byte is not a line feed, I record a `kNoLineEnd` rollback. Then I call a local `find_line_start_before(file, cp.bytes)` to find where the entry's line begins. The chain scanner carries its own version of the same logic (a last-byte read, `read_exactly`, and a backward `memrchr` search), and the recorder carries its own last-byte read. Since the platform layer is gaining `line_ends_at`, `line_start_before` and `ends_inside_line`, all built on `read_at`, I switch this caller over as well.

I have to mind the boundary. `line_start_before(end)` returns the start of the line holding the byte before `end`. The byte at `cp.bytes - 1` is the terminating line feed, so I pass `cp.bytes - 1`. Passing `cp.bytes` would just find that line feed and return `cp.bytes`. `line_ends_at` reports false on a short file, so the rollback path stays the same. The local helper probably becomes dead code and needs removing. Tests should pin down three cases: a checkpoint whose entry is the first line (start 0), a checkpoint mid-file, and a missing final line feed.